Test helpers that add or read table rows go through a full data control every time. They create the control, open a data connection on it, set a record source and refresh it, just to get one recordset. That is a lot of ceremony and ties test support to the UI-style control. Helpers should open the program folder's database and query it directly, returning results unchanged.

Right now addRow and TableText each build a DataControl, call OpenDataConnection on it, set the table name or a "select * … order by rowid" query as record source, call Refresh, and then borrow a reference to the control's Recordset. The control exists only to hand back that recordset. I am moving the test support to open the program folder's database and run the query in one step, so the recordset becomes a local value that the helper owns. The sibling helpers (AccountTotalText, IncomeField, emptyMembers, totalsOf) move the same way. ReadReportDays in the report queries now takes a Database rather than a DataControl, so the shift is broader than tests.

Once the recordset is a value, the TableText loop can declare it directly in the for initializer. addRow must still call AddNew, setFields and Update on the same object, which works on a local. The includes switch from DataControl and OpenDataConnection to Database and OpenQuery. Behaviour should not change. AddRowInFieldOrder and TableText tests should keep producing the same rows in rowid order, and added rows should persist and show up in a later TableText read.